Rewriting the typed reaction line with its written coefficients is slower than it needs to be. Every line gets decoded from UTF-8 into characters before each one is mapped to a key, even though nearly every line is plain ASCII. The rewriting should get cheaper on that common path. Lines with characters beyond ASCII must give exactly the same result as today.

Today WithWrittenCoefficients trims the line's blanks and copies the trimmed part with substr. It then runs DecodeUtf8 over it, building a vector of char32_t. Each character goes through typing.Typed, and the non-zero results are appended to keys. Almost every line a user types is ASCII, and for ASCII each byte already is its character. So the copy, the decoded vector and the per-character widening are all wasted work. The typer elsewhere already treats a byte below 0x80 as its own character.

I'll take the trimmed span as a std::string_view, so there is no copy, and reserve keys to its size, since a character types at most one key. I check whether every byte is below 0x80, testing them as unsigned char. If so, I feed each byte to Typed directly. Otherwise I fall back to DecodeUtf8 over the view. That keeps the multibyte handling in one place rather than mixing decoding into the loop. A test should compare ASCII and non-ASCII lines and confirm the coefficients come out the same as before.